The shell.start call in the FileNamesThatAreNoUtf8ReachTheFileSystemAsGiven test is hard to read. Its argument list is aligned far to the right, and the lines run long next to the rest of the file. Reformat it so the formatting matches the file's style, without changing what the test runs or checks.

The test starts /bin/sh with three arguments: "-c", a script string, and KESTRO_PROGRAM as $0. The script reads into and then verifies a file whose name holds the byte \377. Right now the brace-initialised list opens on the same line as the program path. Every following element is indented to line up under that opening brace, and the continuation of the concatenated script string is pushed even further right. That makes the lines long and the layout fragile. My plan is to break after the program argument and put the list on its own indented line, with each element on its own line and the two string-literal halves aligned under each other.

This is purely a layout change. The escape sequences, the quoting of "$0", the && between the read and verify steps, and the argument order all need to stay byte-for-byte the same. Otherwise the non-UTF-8 file name or the $0 binding would break. No new test is needed. The existing assertions on the exit status and on the encoded path dump\xff.bin still pin down the behaviour.